The CSV frame file writer starts writeback on its temporary file after every single write(), and each write is only about 1 MiB. Each of those calls makes the file system map and submit a small range, and the CSV writer's system time ends up higher than it needs to be next to a plain dd writing the same bytes. We want the writer to spend noticeably less system time on writeback while keeping the final sync in finish() short. Output and error behaviour must not change.

Right now write() in CsvFrameFile::Writer loops until the whole text is written. Then, when startWriteback_ is set, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range it just wrote, and after that it advances written_. Writes are at least kLeastWrite, which is 1 MiB, so writeback gets kicked off once per megabyte or so. The per-call cost of mapping and submitting the range is what inflates system time. The benchmark's system-time ratio against dd is the measure here, and that benchmark is being moved to time a real dd child process so the comparison is honest.

Dropping the early writeback would leave everything for the fsync in finish(), which makes that wait long. Making the writes themselves bigger would change memory use and batching. So I batch only the writeback. I add a writebackStarted_ offset and advance written_ first. Once written_ minus writebackStarted_ reaches kWritebackRange (32 MiB), I start writeback for that whole span from writebackStarted_ and then move writebackStarted_ up to written_. Whatever tail is left below 32 MiB at the end is simply picked up by the sync in finish(), so the data is still all covered. The header comment changes from "each write's" to "as it grows".

For testing, the output must stay byte-identical, including when startWriteback_ is off and for files smaller than 32 MiB, where no sync_file_range runs at all. The benchmark should then show the writer's system time dropping while the sync wait in finish() stays small.